In DuplicateBooks::check, the two duplicate-lookup conditions and their assignments are each crammed onto a single very long line. That is hard to read and hard to diff. I want them laid out more readably, with behaviour left exactly as it is.

Right now check builds the ISBN and title/author keys from the book. It marks the result InDatabase if either non-empty key is already in database_. Otherwise it marks InFile if either key is in file_. Either way it then records both keys in file_ and returns the result. The trouble is the layout: each branch puts a long compound condition and the assignment on one line, so the assignment is easy to miss and any later change to a condition produces a noisy line.

I'm only moving each assignment onto its own indented line beneath its condition. The key checks, the precedence of InDatabase over InFile, and the unconditional inserts into file_ all stay as they are. I'm not adding braces or pulling the conditions out into named booleans. That would be a bigger restructuring than this needs. No new test is needed, but the existing duplicate-detection tests should still pass unchanged.